Uploading a large file in chunks copies each chunk's bytes several times on the way out. Chunk uploads and multipart posts should hand their bodies over without extra copies, so that memory use and CPU time stay low when many or large chunks are in flight.

Today `uploadChunkForId` takes the chunk as a `const platform::Bytes&`. It then copies it into a fresh `std::make_shared<const platform::Bytes>(data)`. The caller already holds the chunk in a shared_ptr, so it dereferences that pointer only for the callee to copy the bytes again. Likewise `postMultipart` passes `*request` by lvalue to `operationWithRequest`, which copies the whole body into the operation. The operation now keeps its body apart and shares it between attempts. The client gains an rvalue overload of `operationWithRequest`, so the cheap path only needs the request moved in and the chunk's pointer passed through.

I change the parameter to `std::shared_ptr<const platform::Bytes>` and move it into `bytes`. A null pointer falls back to an empty buffer, so the later code never dereferences null. The header declaration and the caller in the chunk operation must match. The caller makes its shared pointer point to const and passes it without dereferencing. A test should upload a chunk and check that the sent body equals the chunk. It should also check that a null chunk pointer sends an empty body without crashing.